Each statement's accuracy drawing is embedded as a raster picture, drawn at twice its size. In a batch bundle of many stations this picture takes up most of the PDF's bytes. It is also costly to draw, compress and embed over and over. The drawing should instead go onto the printed page as vector lines and text, at the size it is printed, in the place the statement's markup keeps for it. The text around it should lay out exactly as before. Bundles should get smaller and faster to write, and a statement should read and print the same as it does now.

Today BuildStatement calls DrawAccuracy to produce a QImage, rendered at double size with devicePixelRatio 2. Before setHtml it registers that image as the resource "snesenie:accuracy", and the markup from Builder refers to it as an image. When PaintDocumentPages lays out a copy at the device's resolution, it copies the image resources across, and QPdfWriter embeds the bitmap. In a bundle that happens once per computed station. The bitmap is the bulk of the file and a good share of the time.

I don't want to touch the markup, so I let it keep its image placeholder. After setHtml I look for the first fragment whose image format is named "snesenie:accuracy". I overwrite that fragment's char format with an object format of type AccuracyTextObject::kType, keeping the rest of the placeholder's format. The report travels in the format as a shared pointer, because formats are copied with every copy of the document and the drawing only reads it. I also carry the placeholder's width, so the object can size itself the way the layout sized the picture: scaled from screen pixels to device pixels and rounded. That keeps the text beside it where it was. If there is no report, or the accuracy is none, or the markup has no placeholder, nothing changes. FindImage returns an invalid fragment in that last case, and I check isValid before touching anything.

The handler has to be registered on the layout that paints. In PaintDocumentPages that is the copy's documentLayout, right after setPaintDevice. I register it there rather than in BuildStatement, because the copy is the document actually laid out for the device. Any other path that shows the statement on screen probably needs its own registration, and that still needs a look.

The bundle builds statements on a worker thread and moves each document to the painting thread. Taking QTextDocumentFragment of the document is as expensive as the copy that is laid out, so I add an overload of PaintDocumentPages that accepts a fragment already made. BundleStatements takes the fragment on its worker before moveToThread and hands back a pair of document and content. The old signature now builds the fragment itself and forwards to the overload. The copy still gets its image resources from the document, and those still include "snesenie:scheme".

Tests should pin down several things. A built statement with an accuracy estimate holds exactly one object of kType and no "snesenie:accuracy" image. Without an estimate the placeholder is left alone. The object's intrinsic size at 600 dpi matches the size the image got before, so page breaks and the page count stay the same. A bundle PDF comes out much smaller than before and shows the drawing. Painting through the fragment overload should give the same pages as the single-document call.